Code that already sits inside the Dovrel namespace still spells out Dovrel:: on its own names, such as realValue, gainForDecibels, bandParameters, describe and ParameterIndex. The redundant qualification makes lines long, forces awkward wrapping and hides the logic. Drop it throughout the affected sources so they read cleanly, with behaviour left exactly as it is.

In ProcessingChain::configure the band thresholds and the linear band gain are computed through Dovrel::realValue, Dovrel::bandParameters and Dovrel::gainForDecibels. This file is probably inside namespace Dovrel like its neighbours, so unqualified lookup already finds these names. The prefix is only noise. I am dropping it here and in the related sources: ParameterSnapshot, the engine's glide targets, the threshold slider, the noise, distortion and dynamics code, and the parameter text options. Several calls that had to wrap, such as the bandGains setTarget call and userGainFor, now fit on one line.

The risk is name lookup. An unqualified call could bind to a different overload, for example a local helper or an argument-dependent match from juce, or to nothing at all if a file is not really inside the namespace. I still need to check each file's enclosing namespace and the anonymous-namespace helpers. The slider helper also swaps toStdString for toRawUTF8 when calling bandIndexOf, so I must confirm that bandIndexOf accepts a C string. A successful build plus the existing parameter and processing tests should be enough to show nothing changed.